A config file whose appSettings holds a long commented-out block loses the end of that comment when the tool updates it. Anything in a comment past the tokenizer's per-token cap is silently dropped on rewrite. Comments should come through whole, however long they are, so users' notes and disabled settings survive an update.

Today the tokenizer collects comment bytes into the same token buffer as names and values. A token keeps at most kXmlMaxToken bytes and drops the rest. So a comment longer than that reaches CXmlParser::OnComment cut short, and the config writer re-emits that truncated text. The existing tokenizer test even pins this cutting behaviour. Raising the cap would only move the limit. Instead, when the buffer fills mid-comment I want the tokenizer to hand it on as a new piece event and keep going. The final comment event then carries the tail. CXmlParser gathers the pieces in a separate buffer and calls OnComment once with the joined text. That buffer has to be freed in Init, Finish and the destructor. XmlRpcReader must accept the new event too, or it will report the document as not well-formed.

The dash states are the tricky part. The '-' or "--" held back while waiting to see whether "-->" follows must be flushed through the same piece logic, so no byte is lost at a piece's edge. The bulk path in XmlTokenizerFeed for runs inside a comment needs the same treatment. The tokenizer test should cover bodies just under, at and just over the cap, and more than twice the cap. It should feed the input whole, one byte at a time, and split near the cap, and expect identical output each way. At sibling-config level, I'll write a commented-out block of a few thousand settings and check that it comes back byte for byte while the real SD key still gets updated.